Each button on the macro panel runs only its own macro, and only once a click completes. The first row should let the held modifier keys choose which bank of macros it runs. It should fire as soon as the mouse button goes down, and show which bank is selected while the pointer hovers. Keyboard and screen-reader presses must still run the macro the button shows.

Today `ConnectUi` loops over `MacroPanel::kButtonCount`, reaches into the panel for each `QPushButton`, and connects its `clicked` signal to a lambda. That lambda clears `DrawHold` and calls `SendMacro(number)`. Every button is fixed to one macro and fires on release. I want the panel itself to tell the window what happened. First-row mouse presses go to a handler that picks the bank from the modifiers. Ordinary clicks map first-row numbers (those at or below `kColumns`) to the panel's current `Bank()` plus the number, and leave the other numbers as they are. Hover reports show the bank. Centralising the guard and `DrawHold` reset in a `RunMacro` helper keeps the null-engine and closing checks in one place. Looping over button pointers would scatter the bank logic.

The window also has to reset the shown bank when activation changes, because a modifier released while another window has focus never reaches it. Tests should pin the following: a first-row press with a modifier runs the macro offset by that bank, a keyboard click runs the shown macro, lower rows are unaffected, and nothing runs while closing.